Closing a serial port on Linux has two problems. First, the last frame written just before the close can be lost, because a write returns as soon as its bytes reach the driver, and the close then throws away whatever is still queued. Second, after the port is closed, the exclusive-use lock can stay on a pseudo-terminal, or on a port that another program still holds open. When that happens, a user without root cannot open the port again. Closing should let pending output go out, within a bounded time, and should release the port fully.

Right now TLinuxComDevice::DiscardQueues just calls tcflush with TCIOFLUSH, and the destructor only calls close on the descriptor. On Linux a write finishes once its bytes are in the driver's buffer, not once they are on the wire, so flushing the output queue drops a frame the caller believes was sent. I could use tcdrain, but it can block for a long time, or forever if flow control stalls the line. Close must never hang, so I'll poll TIOCOUTQ against a steady_clock deadline instead. The loop sleeps briefly between checks and stops when the queue is empty, when the ioctl fails, or when the limit (one second) runs out. Then it flushes as before, so input is still discarded and any output stuck past the deadline is dropped. If the driver doesn't support TIOCOUTQ, the ioctl fails and we fall straight through to the flush.

The exclusive flag set with TIOCEXCL is not cleared by close when the underlying tty stays open. A pty master, or another holder, keeps it open. So the destructor should call TIOCNXCL before closing. Its return value can be ignored, because there is nothing useful to do if it fails in a destructor.

Tests should check two things. A frame written right before ClosePort should reach the pty master. A second OpenPort on the same pty should succeed after a close. It's also worth checking that close returns within roughly the drain limit when nobody reads the output.